The screen transition source and its neighbours (the benchmark, the transition tests, the game chooser and the screenshot code) are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Case labels are sometimes stacked on one line and sometimes not. Short if/else pairs are laid out differently from file to file, and nested ternaries are hard to scan. I want these files brought into line with the project's formatter style, with no change in behaviour. Reviews and diffs should then show only real edits, not incidental reflowing.

The transition code works. What is wrong is its layout. In ComposeSplit the loop that copies the four quarters with CopyBoard sits on one long line. So does the loop in ComposeMosaic that fills the columns array with clamped positions. BlockOrder spreads a two-branch if/else choosing between std::iota on the reverse or forward range over four lines, which is more than it needs. CopyPart joins "case 1: case 2: case 3:" on a single line, and Compose does the same for 13, 14 and 15. Case 8 in CopyPart spreads a one-statement body and a return over three lines, while cases in Compose such as kZoom and kMosaic keep theirs on one. None of this follows a single rule.

The cause is probably that these files were written or edited by hand without the formatter being run, or before its configuration settled. I want the formatter's own output, not hand-picked edits, so that running it again later produces nothing new. Lines past the width wrap, with the statement body indented on the next line. A short if and its else each go on one line. Every case label gets its own line, and a short case body may share the line with its label. Chained ternaries, like the UTF-8 lead-byte length in NextCodePoint and the joystick direction in ChooseGame, are broken one condition per line with the colons aligned. Trailing comments get exactly two spaces before the slashes, as in the zoom test.

I could hand-wrap only the worst offenders, but that leaves the next person to argue the style again. Reformatting every affected file in one pass, the benchmark, tests, game chooser and screenshot helpers included, keeps the style in one place. Any formatter configuration file or check in the build still needs a look, to make sure it matches what I apply here.

The risk lies in the spots where layout could change meaning, so I check them. In CopyPart and Compose, separating the stacked labels keeps the fall-through intact. Cases 1–3 still reach the block-copy body, and 13–15 still call ComposeSplit. In BlockOrder the collapsed else still pairs with the kBlocksUp test. The kRandomBlocks branch that follows is its own statement, unaffected. Wrapped for-loop bodies remain single statements with no braces, so nothing leaves a loop. The wrapped SaveScreenshots declarations keep the same parameter order and types. The overload that supplies ScreenshotFolder() and std::time(nullptr) still forwards the same arguments.

Some macros or ASCII layouts elsewhere may not survive a formatter. That still needs a check across the other files. Here nothing is disabled, and I see no tables whose alignment matters.

Behaviour must not change, so the existing transition tests and the benchmark are the guard. MosaicAndWave still bounds the distinct rows between 60 and 61. ZoomWithAnEmptySourceDrawsNothing still expects the screen untouched. They should pass unchanged. A useful addition is a build or CI step that runs the formatter in check mode over these sources and fails on any difference. That pins the layout down going forward, where unit tests cannot.